BMP headers are written out by hand in several places: the colour picture encoder, the bench helpers, the example maker and the test helper that writes "hoehe.bmp" and "farbe.bmp". The copies differ slightly. Every 24-bit bitmap should come from one shared writer, so that the tests exercise the same bytes the program produces.

Right now writeTerrainFiles builds two BitmapPlans, puts 10000 + heightCm(x, y) or the colour into each, and hands them to makeBitmap. That is a test-only encoder. encodeBitmap in the colour picture code writes its own 54-byte header with ByteWriter. writeBenchBitmap writes a third variant: it uses a single u32 for the two reserved fields and zeroes the last six fields, so no 2835 resolution. Once all of these call the shared encodeBitmapFile with a row callback, the terrain fixtures go through the real writer. makeBitmap stays, since tests that need deliberately odd headers probably still use it.

In the row callback I put v >> 16 into the first byte, then v >> 8, then v. That keeps the pixel values as "blue × 65536 + green × 256 + red", the same convention the header comment describes, and I update that comment to point at the new writer. The bench path passes BitmapExtras{false, 0}, probably to keep its own header fields. encodeBitmap has to reject widths or heights above 0x7FFFFFFF before narrowing them, and it still returns an empty result for zero-sized canvases. A test should check that the terrain files still load with the same heights and colours.